When the UIKit sources are compiled together in one translation unit, for example as a unity build, the build fails. Several files each define their own file-local main-thread check under the same name, and those definitions collide. The sources should build combined as well as separately, with every thread check and its message kept as it is.

In this file, run, performWithoutAnimation, recordedAnimations and clearRecordedAnimations all first call a local requireMain() that calls foundation::requireMainThread with "UIView animations run on the main thread only". The view, web view, control, split view and tab bar controller files each define a helper with the same name and signature but their own message. An anonymous namespace only hides a name from other translation units. Once the files are merged into one, the definitions probably conflict, or one file silently uses another file's helper with the wrong message.

I rename each helper after its file, here to requireMainForViewAnimation, and update every caller. I considered one shared helper that takes a message, but that means touching a header and every call site for no real gain. A per-file rename keeps each message attached to its file. Behaviour must not change. A test should check that each affected entry point, called off the main thread, still fails with its own message. The combined build should also compile.